The tests for opening a record reach straight into the game's journal to check what is on record. They count games through it and read a game's steps back through the same journal that the program writes with. The game is moving away from handing out its journal, so these tests need another way to check the record. Reading back through the program's own journal also proves little. It does not show that the steps are really on disk the way another program would find them. The checks should read the record independently and count games through the game's public view of its games on record.

Right now this test file has a local helper, onRecord(game). It calls Scoreboard::game().journal()->readGame and warns when the read fails. gamesOnRecord() counts through journal()->allGames with a std::string error. Both depend on Game::journal(), which is going away. Game will offer onRecord(), a GamesOnRecord that lists, reads, adds and deletes games with QString errors, plus gamesFile() in place of the raw pointer. So these helpers will stop compiling, and they need new footing.

Counting games is simple: Scoreboard::game().onRecord().all(error).size() with a QString error. Reading steps is harder. GamesOnRecord::read gives an optional record::Game, the summarised game, not the list of history::Event that these tests compare against gamePlayedElsewhere() and whose step.time they inspect. I could add a raw-events accessor to GamesOnRecord just for tests. I would rather not widen the program's interface for that. A better choice is a fixture method, Scoreboard::stepsOnRecord. It opens its own journal::Journal on the data folder and calls readGame. That reads the file as another program would. It checks that the steps have actually reached disk, not that they are cached in the writer. It returns an empty list with a qWarning when the journal cannot be opened or the game cannot be read, the same way the old helper warned.

Some edge cases need thought. A second reader open on the same folder must not disturb the game in play. The Journal probably allows concurrent readers, but that needs a look. In aRecordGoesOnRecordBesideTheGameInPlay, game 1 should read back with 3 events just after "blackball". That only holds if each step is written through before the check. In aGameScoredAsTheClockWentBackOpensAgain, the 5 events after undo and redo must all carry fixedMoment as their time when read from disk. In aGameOnRecordIsNotPutOnRecordTwice, the events read back are altered and opened again, so they have to match what is stored exactly.

Other tests change alongside these. The message-box and past-games tests move to onRecord().all and onRecord().read. The seeded helper moves to onRecord().add with qPrintable for its failure text. The unsaved tests take gameInPlay() in place of currentGame(). The tests here should keep their existing expectations: the notice text, the game count of 2, and the event counts.